The SQL assistant window (TFSQLAux) reads any table in the database, yet today any logged-in user can open it through the shell, whether or not they hold a developer's right. It should refuse to open for a user whose database and tools rights are both off, showing the usual "Acesso Restrito..." message, so that ordinary users cannot browse arbitrary data through it.

Right now, opening the window through the shell with OpenRequest::forWindow("TFSQLAux") gives the assistant to whoever asks, and the test for other callers only checks that it opens and draws PEDIDOS and PEDIDOS_ITENS. Since the window previews the rows of any SELECT, its opening has to be gated by the developer's rights the user carries, probably BANCO_DADOS and FERRAMENTAS in USUARIOS. The refusal should come from wherever the shell resolves the window by name and should throw a UserError with "Acesso Restrito...", the same message the other restricted windows probably give, rather than being a check inside the assistant itself. That way every caller that reaches it by name is covered. I still need to confirm where the shell decides rights for other windows and which flags count as a developer's. The object designer's and the form window's buttons may need the same rule, and the file's header comment should mention the right the window asks for.

For the test, I extend otherCallersOpenIt. After the successful open, I set BANCO_DADOS and FERRAMENTAS to 'N' for ADMIN, reload env.session.user from the row, and open again. It must throw UserError with exactly "Acesso Restrito..."; if it opens instead, QFAIL. That needs common/Errors.h. Turning off both flags pins down the case where the user has neither right.